A real number written as a 6, then hundreds of zeros, a decimal point, a long run of further zeros and a final 1 must read as exactly 6e300 with no error. It is untested today and may go wrong at the digit cut, which would give a wrong value.

The reader in RealFormsAndRounding keeps only a bounded run of significant digits up to some cut. Anything past the cut seems to act only as a sticky "something nonzero is below" indicator. That is what lets "9007199254740993." followed by zeros and a 1 break the tie upward. The existing cases put the far 1 after a short mantissa, or after a leading "0." with an exponent. None has a long integer part of a 6 followed only by zeros up to the cut, with the only other nonzero digit beyond it. In that shape, a slip in counting the zeros that fill the kept digits could scale the value by the wrong power of ten. Misreading where the stray 1 sits could also bump the rounding, and the reader should still return 6e300.

I add that case as a table entry built from std::string with 300 zeros appended, then the point, the shared zeros string and a trailing 1. I expect error code 0 and the value 6e300. The value is far from any rounding tie, so the sticky digit must not change it. Whether the parsing code itself needs a fix for this shape still needs a look. The test pins the result either way.